Refusals of large uploads sometimes never reach the client. A cross-origin upload, a non-PDF file name or an oversized file is answered while the client is still sending its body. The connection closes, gets reset, and the client sees a broken connection instead of the 403 or 400. curl makes this easy to hit, because it asks with "Expect: 100-continue" before large bodies. Every refusal should arrive whole and reliably. Separately, refusal texts and progress labels should follow the language chosen in the settings (German by default), not always be German.

Today the pre-routing handler checks the host, the origin of writes, chunked bodies and oversized Content-Length. It refuses with "Connection: close" before any body is read. The upload handler behaves the same way inside the multipart reader: on a non-PDF name, a file past MAX_UPLOAD_BYTES or a failed write it sets the refusal and returns false. Reading stops, and the answer goes out while the client may still be pushing megabytes. When a socket is closed with unread data it is reset, and that reset can overtake the response on the client side, so curl reports a transport error instead of 403 or 400.

There are two paths to fix. First, a client that sends "Expect: 100-continue" should get the refusal in place of "100 Continue", so it never starts the body at all. httplib lets me install an expect-100-continue handler. The head-only checks are exactly what that handler needs, so I'll pull them out of the pre-routing lambda into one function returning an optional status and detail, probably called refusal_before_body. Both the pre-routing handler and the expect handler can then call it; the expect handler answers through refuse and returns the status. Second, a client that sends at once cannot be stopped in advance, so after a refusal the upload handler should keep reading and drop the rest before answering.

For the draining I prefer this over raising limits or tweaking socket options. Returning true from the reader keeps the exchange orderly. On refusal I record the reason and discard the partly written file. Later parts are no longer treated as the file part, and content callbacks only count drained bytes. The drain must not be unbounded: once drained exceeds MAX_REQUEST_BODY_BYTES plus MAX_UPLOAD_BYTES I return false and accept the reset, since a sender that persistent is not worth the time. The library's own body limit also still applies. After a non-PDF refusal the file part must not be opened, and no file may end up stored.

The language part is independent. Refusal texts in the checks routes are fixed German strings today. I'll read the language from the user settings, falling back to "de" when it is empty or loading throws. I'll look texts up through services::ChecksText with the current German as default, and substitute {n} with MAX_UPLOAD_BYTES in the size message. The progress labels, still under the key phase_label_de, need the same treatment wherever they are built; that code still needs a look. The translation keys probably need English entries too. The pre-routing refusals keep their current texts.

Edge cases: a refused request's body may contain further fields, which must be skipped. A write failure also drains now instead of cutting the connection. The expect handler runs for every method, but the origin check already spares GET.

The tests should pin this down. A raw request with Expect and a foreign Origin must begin with "HTTP/1.1 403". Where curl is installed, fifty curl uploads of a 3 MiB file with a foreign Origin must all print 403, which needs popen and system from cstdio and cstdlib. Ten direct 3 MiB posts with a .txt name must each return a response with status 400 and leave nothing stored. For language, after setting "en" through /api/locale I expect "PDF files only", "File not found", "Status unknown" for an unknown cli id, and "Done" once a real check finishes.